The sent-keys test only checks that the panel reads a synthetic key press with the event's own modifiers and layout group. It never checks the other half of what the file's header promises: that the sent key leaves the server's keyboard state alone. A panel that reads the sent key correctly but leaves the server switched to another group, or with a modifier latched, would still pass. The test should also press the same key for real after the sent one and check that it reads as the first group has it, with no modifier held.

Right now sendKey builds a press with sentKeyPress for the case's key and state. It checks that XLookupString reads it as c.expected, then sends it to the editor window with XSendEvent. It then collects whatever the panel got up to an Escape through window.keysUpToEscape and compares the first key against c.expected. The file's header comment already says the server's state is never touched by the sent keys, but nothing asserts it. A leaked group switch or modifier would not show, because the only key the panel sees is the synthetic one, and that carries its own state.

To cover that, I follow the sent key with a real press of the same key through tapKey, with no modifier. I check that the panel reads it the way an unmodified press in the first group would. I don't hard-code a separate expectation for that. I get it by running lookedUp on sentKeyPress(d, target, c.key, 0). That way it holds for every case in sentKeyCases without touching the case table. Because sentKeyPress is called twice now, I keep the window id once in a local, target, and use it for the event, the send and the reference lookup.

There is a timing trap here. The first real XTest input on a fresh server probably makes XTest's device the keyboard in use. That can bring a new-keyboard notification, which reloads the keyboard state in the client. If that notification lands between the sent key and the real one, it could hide a leaked state or invent one. So before sending anything I run one keysUpToEscape round on its own. The Escape it waits for is presumably typed through XTest, which settles the device change up front. I still need to check that keysUpToEscape does drive its Escape through XTest, and that it resets `got` on each call rather than appending. The comparisons only make sense if each round starts empty. The leading round's keys are not checked. It just has to arrive, with its own failure message.

With two comparisons of the same shape, I pull the "got exactly one key, equal to expected" check into a small helper, differs. It takes a label so the stderr line says whether the sent key or the key pressed after it went wrong, and it returns 1 or 0 to add to failures. The empty case still uses GotKey{kNoKey, 0, 0} as the first key, and more than one key still counts as a failure. Each missing Escape gets its own childFails message, so a hang points at the right step.

Some cleanups come with it. The X11/keysym.h and cstdio includes look unused in this file now. I'll drop them, but the build has to confirm nothing else here needed them. The header comment should say the test now also presses the key for real. The expectChildPassesOnPrivateServer call in the TEST_P gets wrapped to a readable width. The alarm(120) guard and the setxkbmap skip stay as they are.

What the test should pin down is this. For every case, XLookupString and the panel both read the sent key as c.expected. Right after it, a real unmodified press of the same key reads the same as a zero-state lookup of that key in the first group. Any stray group or modifier left on the server by the sent event would then show up as a mismatch on that second key.